Several source and test files have drifted from the project's formatting rules. Many calls to `report` are wider than the column limit, and so are some signatures, conditions and test expectations. Some are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes a formatter check fail on files nobody meant to touch. I want these files brought back into line with the formatter's output. The code's behaviour must not change at all: the same checks, the same error codes and severities, and the same message text.

The open path in `read_existing`, `create_new_xdf`, `c_xdfopn` and `c_xdfcls` has many one-line guards whose `return report(...)` runs well past the width the rest of the file keeps to. Examples are the short header read, the invalid unit number, the invalid key counts, and the "file is not open" check in `c_xdfcls`. Other calls are wrapped by hand in a way the formatter would undo. The "File probably dammaged" call breaks before its message even though the message fits on the first line, and the `app_signature` condition breaks inside the parentheses instead of after the `&&`. The same drift shows up in the sibling files, for example in `key_part_words`, `element_words`, `entry_of_handle` and `check_open_unit`, and in the `Damage` tests.

There is no bug behind this. The lines were written or edited without the formatter being run, so they no longer match its output. Judging by where the formatter breaks things, the limit is probably 100 columns. Any later edit near these lines would also pull in unrelated reformatting, which is what I want to stop.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to produce yet another style, such as aligning to the open parenthesis in one place and using a hanging indent in another. The formatter decides things consistently. When the first argument does not fit after `report(`, it moves everything to a hanging four-space indent, as in the "header length" and "object of length 0" cases. It keeps `fail_open(index, report(...))` together where it can. It also collapses a short `default:` label onto one line with its statement. I accept whatever layout it chooses, because the point is that a second formatting pass changes nothing.

The one place that needs care is the message strings. The "directory page %u holds %d entries" message gets split into two adjacent string literals in the middle of "file in error". Adjacent literals are joined at compile time, so the text is byte-for-byte the same. I will check that the split keeps the space after "in" and does not drop or double any character. The earlier hand split of "directory page %u is a page already read" into two literals also stays as one string. Only the arguments that follow move onto their own line. The format arguments stay in the same order, so each `%u`, `%d`, `%lld` and `%s` still pairs with the same value.

Nothing else has to change. No signatures change, only their wrapping, so headers and callers are untouched. The test files get the same treatment. The `EXPECT_EXIT` call for the foreign file moves its arguments to a hanging indent. The message it matches, "FATAL ERROR #34 from module c_xdfopn: file is not XDF type or old standard random type", stays as one literal. The `HeaderChecks` expectations are touched as well. I should check that their trailing comments survive and still sit beside the right case.

No new test is needed. What pins this down is that the whole existing suite still passes unchanged. That includes the damage tests, which compare exit codes and the exact fatal message text and so would catch any accidental change to a string. Running the formatter in check mode on these files should then report nothing. That second check guards against the same drift coming back.